The customer card only shows and edits a customer. From a stored card there is no way to start a case for that customer, and no way to see their earlier cases. I want "Nytt för kunden" and "Tidigare ärenden…" on the card, so a clerk can work straight from it.

Today frmKundData opens read-only and has "Ändra", "Spara" and "Avbryt" in a row below the card's 7575-unit layout. The client size is 6150 by 8055. applyMode switches those buttons between viewing, editing and creating. Nothing on the card leads to cases. frmArende can start a case numbered by Timer1, and it is getting a Customer struct and a static showNewCaseFor to fill in the customer after numbering. frmTidigareArenden can list one customer's cases. So the card only needs two buttons, cmdNyttArende and cmdTidigare, in a row of their own below the editing row, and the window must grow to 8535 to hold it.

Both actions work on the stored card, meaning m_state.saved and m_state.telephone, and never on fields still being edited. applyMode therefore disables both buttons while editing or creating. The handlers also check isEditing again as a guard. The tab order continues from "Avbryt" to the two new buttons. A test should check three things. First, both buttons are disabled in the editing and creating modes. Second, they pass the saved id, name and telephone through. Third, a new case receives those values once it is numbered.